When a dialog opens, its window can appear on screen blank for a moment. Today the window is shown before anything has been drawn into it, and only later does the first present put the dialog's picture there. The dialog should instead appear with its picture already in place, so it never flashes empty. The "dialog shown" frame-log line that the benchmarks rely on should be written at the moment the dialog is really visible with its content. Where the picture cannot be placed ahead, behaviour should stay as it is today, and a drawing failure should still clean up properly.

Right now TDialog::Run creates a software SDL renderer and a streaming texture first, then calls form->Show(), then presents Paint(). Only after that present does it write the "dialog shown" line to the frame log. Between the mapping and the first present the window has no content. The comment in the present code admits this: the present waits for the X server to take the picture, and only then is the dialog really on the screen.

TForm already has ShowWithPicture. It sets the window's background to a BGRA picture before mapping, so the window appears with its content. If it cannot do that, it just shows the window, as Show does. I'm having it return whether the picture really went up with the window. The dialog needs that answer to know when to log "dialog shown". So the flow becomes: paint once, call ShowWithPicture with that picture (stride is width times 4), bring the form to the front, then create the renderer and texture and present the same picture. I log "dialog shown" right after ShowWithPicture when it returns true, and after the first present when it returns false. That keeps the benchmark mark honest in both cases.

I considered keeping the renderer creation first and only swapping Show for ShowWithPicture. That would leave a renderer already bound to the window before mapping. It would also delay the mapping behind renderer and texture setup, which is the latency I'm trying to cut. Moving creation after the show means a failure now happens inside the modal scope, with text input started and the window already shown. So the failure path has to stop text input if it was off before, destroy whatever was made, clear the listener, and return kDialogCancel. I'm putting texture, renderer and listener cleanup into one release lambda. The normal exit uses the same lambda, so both paths cannot drift apart. The modal-for setup on the owner now happens before the renderer exists. That ordering looks harmless but is worth a check.

Paint is now called before the show and reused for the first present, not called twice. Its text masks can be filled ahead from a worker, and the mask cache now has a lock. A test should pin down that texts set ahead are not painted again and look identical to texts painted on the spot. The dialog-run path itself needs a real window. It probably is best checked by hand or through the frame log: one "dialog shown" line per dialog, in both the pictured and the fallback case, and a clean cancel when the texture cannot be created.